The administrator's system cleanup screen is too tall for small displays. Today the explanation, the orphan list with its scan and delete buttons, the "Private Entries by Owner" group and the close button all stack in one column. On a laptop at 1366 × 768 with 125 % scaling, the dialog plus its window frame runs past the bottom of the screen, so the lower controls are hard or impossible to reach. The screen should fit such a display in full while every list stays comfortably usable. A test should guard that height.

Right now the CleanupScreen constructor builds everything into one QVBoxLayout. The bold explanation label comes first, then List1 with a minimum of 440 by 160, then the Scan/Delete row, then the private-entries group box, whose List2 has a minimum height of 110, and finally the close row. Every piece adds to the height, so the dialog's minimum height is the sum of all of them. That sum is why it overflows a short screen. The width is modest, so there is spare room horizontally.

The fix is to put the two independent halves side by side. I'll add a QHBoxLayout under the outer layout. Its left side is a QVBoxLayout holding the explanation, List1 and the Scan/Delete row. Its right side is the private group box. Both get a stretch factor of 1 so they share extra width evenly. The close row stays in the outer layout below the columns. Shrinking the existing lists further would also help the height, but that makes them cramped. The two sections don't depend on each other visually, so splitting them into columns costs no clarity. It also frees height that I can give back to the lists.

Since each list now has a full column, I'll give both the same minimum of 400 by 200. That lowers List1's width from 440 and raises its height from 160. List2 goes from height-only 110 to a matching size. With the two columns side by side, the stacked height is roughly the larger of the two columns rather than their sum. The wrapped explanation is probably the tallest piece on the left, so I need to check that the label still wraps sensibly at 400 pixels wide.

For testing, the existing cleanupScreenMakesPrivateEntriesPublic test already opens the dialog through a modal callback. I'll capture d.size() there. After the click, I'll assert that its height plus admin::FrameAllowance.height() is at most 614, which is what 768 at 125 % comes to. The failure message will print width × height so a regression is easy to read. The rest of that test, listing entries by owner and making them public, should still pass unchanged.